The alarm window's search box gets slow when many alarms are listed. Each keystroke re-filters every row, and for each row the filter formats every column's display text and does a case-insensitive comparison. It then does all of this again whenever the model changes. With a large alarm list, typing lags and refreshes stall.

Searching should feel immediate. It should still match case-insensitively on severity, state, sender, trap name, instance, message and acknowledgement text. A match should never run across the boundary between two columns. Changing only the case of the search text should not cause a re-filter.

Today `AlarmFilterProxy::filterAcceptsRow` first applies the severity and state filters. If `m_search` is not empty, it then walks every column up to `kAlarmColumnCount`. For each one it asks the source model's `data` for the `DisplayRole`, converts it to a string, and calls `contains` with `Qt::CaseInsensitive`. Every filter pass therefore rebuilds every cell's text for every row and folds case on both sides each time. That cost is paid on each keystroke and after each `Update` that touches rows.

My plan is to move the work to the model. `AlarmListModel` will hold, beside `m_rows`, one lower-cased string per row built from `CellText` of seven columns: severity, state, sender, trap name, instance, message and ack. Each column is followed by a newline so no match can span two columns. The proxy keeps its search lower-cased and does a plain `contains` against `SearchText(row)`. I prefer this to caching inside the proxy, because the model already knows exactly when rows are removed, appended or changed. A proxy-side cache would need to track those same events separately.

The cache has to stay in step with `m_rows` everywhere the rows change. The range erase in `Update` must erase the same range from the cache, and the append path must push one entry per appended view. On an in-place update, I rebuild the entry only when `facts` differ. Changes to `count` or `lastMs` alone leave it alone, since those columns are not in the search text. I still need to confirm that `CellText` for all seven columns depends only on `facts`; if any of them reads something else, the cached text would go stale.

The set of searched columns does narrow: searching is no longer across every column, so text from any column outside those seven will stop matching. I think that is acceptable for an alarm search. Lower-casing both sides with `toLower` replaces `Qt::CaseInsensitive`, and the two can differ for a few Unicode characters. `SetSearch` compares the lower-cased text, so a case-only edit does not invalidate. Tests should pin down:
- a mixed-case query matches;
- a string spanning the end of one column and the start of the next does not match;
- after rows are removed from the middle, the remaining rows still filter by their own text;
- after an alarm's facts change, the search follows the new text.